The table of cases in the SparkDebrisAndCreaturePictures test is laid out by hand in aligned columns. Running the formatter over the test file reflows those rows and makes the table hard to read. The table should keep its layout even when the formatter runs over the file.

The test declares a local Case struct holding kind, updates, param, facing, pattern, pal and hflip. It builds an array of those cases, such as {12, 0, 0, 4, 64 + 65, 7, 0}, then sets camera_x and camera_y and loops over the cases. The rows only read well as a grid. The formatter probably repacks the braces and breaks or joins rows, so one column no longer lines up with the same field across rows, and a wrong expected value becomes hard to spot.

I will put a clang-format off marker just before the struct and a matching on marker right after the array closes. That leaves everything outside the table under normal formatting. I am not rewriting the rows into a shape the formatter already keeps, because that loses the grid. Nothing here changes what the test does. What I need to confirm is that a formatter run leaves the table alone and that the test still builds and passes as before.